When the system refuses the console access to the tracker's USB device, the extender poll only logs the generic "device not connected" message. It should say that access was denied and what to do about it, the way the other polls do. Otherwise the technician goes looking for a cable problem that isn't there.

Today pollExtender opens a LinkSession. If the session is false, it logs portErrorText() to the 485 log and returns an outcome with opened still false. So a permission refusal from libusb (LIBUSB_ERROR_ACCESS) looks exactly like an unplugged tracker. The link already records why the open failed in openFailure().accessDenied, and usbAccessDeniedText() from link/UsbAccess.h gives the explanation. When access is denied I'll log that text in place of portErrorText(). I'll also call sayOpenFailure with the link and portErrorText() as the fallback. That should probably put the explanation in the debug console too, but I need to check what it does exactly.

The plain not-connected path keeps its current message. The test should deny access on the bench driver and poll each way: fuel, and extender twice. Each time it checks that opened is false and that the explanation line appears in the expected console. For the extender that means both the debug console and the rs485 console.